When a font file is saved over and over, for example while a designer works on it, the glyph mask cache keeps the masks drawn from every older version of the file. They stay until the whole cache reaches its byte budget and is emptied. Stale masks crowd out useful ones and hold memory for nothing. Masks drawn without an outline key also go into the cache, though they cannot be told apart. The masks of a file should go as soon as the font loader learns that the file is to be read anew. Masks without a key should be drawn but not kept.

Today GlyphMaskCache keeps a single flat QHash<Key, Mask>. Each Key carries the outline key as its font field, along with glyph, scales, phase and ink. The only way anything leaves is the budget check: when adding a mask would push m_bytes past ByteBudget, the whole map is cleared. No path exists to drop the masks of one file. So when a font file is rewritten and read again, the masks for its older outline keys linger until that wholesale clear. An empty outlineKey is treated like any other key, so keyless masks from unrelated outlines could collide in the cache.

The font loader can tell listeners through addForgetListener when a file is to be read anew. I will subscribe the shared cache to it, as the character set cache and the colour glyph readers are subscribed too. Scanning the flat map for keys whose Font::pathOfKey matches would be linear in the whole cache under the mutex. Instead I group masks per outline key in m_fonts, each group holding its own hash and byte total. I also keep m_byFile, which maps a file path to the outline keys seen for it. forgetFile then removes exactly those groups and subtracts their bytes and counts. The Key drops its font field, since the outer hash now carries it. The budget overflow still empties everything, swapping m_fonts out and clearing m_byFile, m_count and m_bytes together so they stay consistent.

The shared instance becomes a leaked heap object, and the constructor becomes private. A listener may be called as the process ends, after a function-local static would already have been destroyed. QImage buffers being released should not run under the mutex. So the dropped groups are moved into a local container and the lock is unlocked explicitly before that container is destroyed. This holds both in forgetFile and on a budget flush. With an empty outlineKey, mask skips the lookup, draws the mask and returns it without storing it.

On edge cases: a path with no entry in m_byFile returns early. Every key listed in m_byFile should still have its group in m_fonts, because groups only leave through forgetFile, which erases the file entry, or through the full flush, which clears both. The count lives in m_count, which now has to be maintained on insert, forget and flush. Concurrent draws of the same key are still resolved by the contains check before insert.

A test should cover several cases. Drawing masks for two files, then calling forgetFile on one, should leave size() counting only the other's masks, and drawing again for the forgotten file should render anew. A keyless mask should leave size() unchanged. Forgetting an unknown path should be harmless. The header needs the forgetFile and size declarations and an updated comment.